When the end-to-end tests run as root, several of them rerun the report program as nobody to check how permissions are handled. Nobody may not be able to reach the built program, for example when the build tree sits under a private home directory. The run then fails for that reason and not for the behaviour the test checks. These runs should use a copy of the program that nobody can reach, or be skipped with a clear reason when no such copy can be made.

Today the output-owner test, the read-only-directory test and the certbot walk cases each build their own setpriv prefix (reuid and regid 65534, plus either a supplementary group or cleared groups) and then run report_exe() in place. If nobody cannot traverse the path to that executable, the exec itself fails. The test then compares a permission error against the wrong message or status. I'll move the "run as nobody" step into one support header, other_user.h. It gives a helper that places a copy of the program where nobody can reach it, inside the test's own directory, and returns either the copy's path or a reason it couldn't. A second helper builds the nobody prefix and takes the group argument, so the output-owner case can still pass --groups=kGroup or --clear-groups.

Skipping on failure is better than silently falling back to report_exe(), which would bring back the misleading failure. In each test, the program starts as report_exe(), and only the as-nobody path replaces it. Non-root runs stay unchanged. In the walk test, stdin_path should be set on the same options the prefix goes on. What to pin down: the owner, group and mode of the output file are still untouched, and the expected permission-denied messages still match.